The trapezoid filter only tapers lines along a straight, linear ramp between the narrow and wide edges. That makes the result look flat instead of like a real view into depth. Users want an optional perspective mode in the setup dialog, shown in the live preview and remembered in the settings file, alongside today's classic behaviour. Existing settings files must keep giving the classic result.

Right now the transform entry point in this header, RunTransform, passes only shape and difference down to RowPass and ColumnPass. Each pass builds its LineGeometry from the rectangle, the row/column choice, the shape and the difference. The line runner then decides reduce or enlarge per line from shape, difference and whether the line lies before the middle. So how line lengths vary with position is fixed in the geometry builder, and nothing lets a caller ask for a different law. I will add a LineProfile parameter that runs from RunTransform through both passes into GeometryOf. The geometry will then own the per-line reduce/enlarge decision through its own Reduced query, so RunLines and RunSpanPass no longer need shape and difference. I prefer this to adding another boolean beside shape, because the geometry already holds the line layout and a profile value can take more laws later.

Other places need the same parameter. The dialog's RenderRows and RenderColumns need it, along with a way to read the perspective box. The settings need a sixth key, and a missing key must read as 0, which means classic. The header comments for RunTransform should describe the new parameter. Tests should check that the classic profile reproduces the current output exactly. They should also check that perspective keeps the same reduce/enlarge split for the split shapes, that difference 0 or an empty rectangle still does nothing, and that any non-zero setting maps to perspective.